When a keyword deletion cannot remove something, for example a file that another program holds open, the log shows only "Failed to delete …" with no hint of why, and the item is not tried again. A brief lock from a scanner or indexer is enough to leave files behind, and users cannot tell a lock from missing rights. Each failed file or folder should get one more attempt, and its failure line should be followed by the system's own reason. The row should still leave the list afterward, and the items that can be removed should still be removed.

Today KeywordDelete removes the chosen folder's contents through the host's file system, whose RemoveFile and RemoveFolder return only a bool. With LoggDeleted on, a failure becomes a bare "Failed to delete <path>." line. The bool is the cause: by the time the caller logs, the Windows error is gone. So the first step is to let the file system report the text of its last error. I plan a virtual on the interface, LastErrorText, implemented in the Win32 file system and probably through FormatMessage. Returning an error code from RemoveFile instead would touch every caller and every fake for little gain. Each fake file system also needs the new method, and I still need to check which ones implement the interface.

I want the reason read at once after the failed call, before any other call can overwrite the thread's last error. The retry is a single extra attempt. That covers short-lived locks without stalling on a file that stays open. Folders are the tricky case. A folder that still holds a locked file fails because it is not empty, so it fails on the first pass and again on the retry. The row should still be dropped from the list, as it is after a deletion that works.

The Wine test needs a real lock. Opening a.txt with CreateFileW, sharing read only, should block its deletion while the handle is held, and Widen from WideText builds the wide path. The test pins several things down. The line after each failure line, for the file and for the folder, is a reason: not empty and not itself a "Failed" or "Deleted" line. The folder's failure line appears exactly twice. b.txt and sub\ are each deleted exactly once. a.txt still exists after the handle is closed. The bed no longer lists anything of ours.